In online play, the battle shows its "waiting for the peer" freeze whenever no tick has run for a few hundred milliseconds, even if packets from the peer are still arriving. The freeze follows the local rollback window, not the link. The frozen look should instead mean that the peer has actually gone quiet. The run should be told when the link is interrupted and when it resumes, so it can show the freeze and lift it. A long silence should still end the session. Without this, players see false freezes, and a peer that comes back is not clearly reported.

Today the session keeps `lastTickMs_`, which is set when play begins and after every successful `core_->step`. `stalled(nowMs)` reports true when play is on, the tick limit has not been reached, and `stallMs` (300) has passed since the last tick. The run polls that each frame a tick fails and shows the frozen screen. Separately, `poll` tracks `lastHeardMs_` from every event but a disconnect, and ends the session with "CONEXÃO PERDIDA" once silence in play exceeds `sessionSilenceLimitMs`. So the freeze and the silence check measure different things. A late tick is not the same as a silent peer: the core can stand still while packets still arrive, or run on inside its window after the peer has gone quiet. The screen should reflect the link.

I'll drop `stalled`, `stallMs` and `lastTickMs_` entirely, and derive link state from silence instead. A new `linkInterruptMs` of 500 sits beside the 5000 ms limit. It is long enough that some twenty missing packets means more than ordinary loss, and the battle has stood still for a few frames by then. The session keeps an `interrupted_` flag. All the places that now set `lastHeardMs_` inside `poll` go through a `heard` helper. That helper updates the time and, if the link was interrupted, clears the flag and raises Resumed. The end-of-poll logic moves into `checkSilence`. In play, silence of at least `linkInterruptMs` raises Interrupted once. Silence beyond `sessionSilenceLimitMs` while interrupted finishes the session. The Connecting branch keeps its "NÃO FOI POSSÍVEL CONECTAR" rule unchanged.

I'd rather hand the run discrete events than a boolean query like `stalled`. With a query, the run only sees the state at one instant and could miss a brief interrupt that resumed between frames. An event queue gives both edges in order. `nextEvent` pops the oldest event. `raise` also writes a trace line ("net interrupted" / "net resumed") for diagnosis. It caps the deque at eight, dropping the oldest, so a caller that never drains it cannot grow it without bound. The run drains every frame anyway, so only the latest state matters to it.

Edge cases need care. Resumed must fire only after an Interrupted, which the flag ensures. An interrupt raised in the same poll that hears the peer again cannot happen, because `heard` runs before `checkSilence`. Ending the session requires `interrupted_`, which is always true by then, since 500 < 5000. The old tick-limit exception in `stalled` goes away. The Disconnected branch that tolerates a done peer is unchanged, and silence after the peer is done still counts. That is probably fine but is worth a look. `frame` simply returns `core_->step`'s result now.

The header needs the constant, the `LinkEvent` enum, `nextEvent` replacing `stalled`, the new private helpers, and the flag plus deque. `playSession` drains events after `poll` into a local `interrupted` and shows the freeze on a failed frame only when interrupted.

For tests, an end-to-end case should SIGSTOP the joiner mid-match for about a second and a half, then continue it. The host's trace should show an interrupt then a resume, and both sides should still agree to the end. Since those trace lines are each side's own, the helper that compares shared net lines must skip them.